A demonstration window's set-up can't be shared today. A teacher can copy the picture but has no way to hand someone the exact settings. We want a web link that captures the set-up. Opening that link, either on the command line or pasted into the launcher, should restore the same settings, and start the run when the link asks for it. Problems reading the link should be reported without blocking the window.

At the moment the desktop window declares copyPicture, pictureAsSeen, about and full screen, and runProgram just builds the window, shows it and enters app.exec(). It ignores any arguments. I'm declaring copyLink for Ctrl+Shift+C and openLink, which applies a link or just its set-up part, plus programName. The name a link carries has to match the program the launcher starts, so programName looks up the demonstration entry and falls back to the form's name. In runProgram, if QCoreApplication::arguments() has more than one entry, I pass the first real argument to openLink once the window is already on screen. That way a warning box has a parent. Starting the run is deferred with a zero-delay timer so it happens after the window's events are served, and it is skipped if the form is already running or has no start button.

The problem message stays non-modal, so the window is usable straight away with defaults for anything it couldn't read. closeEvent has to close this box as well as the about box. The launcher's starter also needs to pass arguments, which changes its callers and the test fixture. A test should paste a link into the launcher and check that the right program path starts with the trimmed link as its only argument.